The test comments cite sections of an outside specification ("Part 5.1" with its quoted headings, and "Part 3.1"). Readers who lack that document cannot follow these references. The comments should say what they mean in plain words, so that each test file explains itself.

The header of this geometry test file says its contents follow "Part 5.1" and the headings "Properties of the result", "Shape" and "Placement in the view". Inside ModelPlacement.EveryVertexLiesBetween4AndRoot145FromTheTurningPoint, the check that farthest stays below 15.0 carries a comment citing "the orthographic volume of Part 3.1". A reader without that document gets nothing from those citations. I will drop the section numbers and say what is meant: the header keeps its list of topics, and the comment speaks of the orthographic view volume in every orientation. The assertions themselves stay as they are: nearest at least 4, farthest at most sqrt(145) plus 1e-5, and farthest below 15.

The same cleanup goes through the sibling test files: the face-order header, and the mesh-record header with its layout comment. Other files may still name these parts, so I should search for "Part " afterward to catch any that remain. Only comments change, so no new test is needed. The existing tests just have to build and pass as before.